Choosing a find result whose item is hidden inside a collapsed group, for example after switching to view by priority, should reveal and select that item. Today that only works in the plain tree view. The grouped views should behave the same way, so a user can jump straight to any result.

In the ungrouped view, chooseResult on the finder already opens collapsed ancestors so the item ends up in the editor's rows and gets selected. That is what the existing test pins down for the "deep" item. In a grouped view such as ViewByPriority, the item also sits under a view group, which is probably held as a GroupNode. If that group is collapsed, the item stays out of rows() even after its tree ancestors are expanded, so choosing it cannot really reveal it. The fix is to have the reveal path also expand the item's viewGroup() when the view is grouped.

The test first selects "Note" so that "deep" is not the current selection. It then switches to ViewByPriority and checks that "deep" is not in rows. After that it requires chooseResult to return true, the selection to be "deep", and deep->viewGroup() to exist and be expanded. The test needs to include the GroupNode header to call isExpanded on the group.